Each benchmark file builds its own large test grid by hand, repeating the same zone setup, node filling and bookkeeping, and this scene benchmark also repeats one draw-and-measure loop in every case. The copies have already drifted in small ways, such as which ones set line masks or extents, and adding a new benchmark means copying yet another block. I want each benchmark to state only what is specific to it: its grid shape, its field formula and the display option it exercises. The data generated and the work timed must stay exactly the same.

Right now `LargeScene` fills a `FieldDataSet` by hand. It sets `ColumnCount` to 4 and two value rows, then builds three zones of 1000 × 334 nodes. For each zone it records `FirstNode` from the running `NodeCount`, loops over i outer and j inner pushing X, Y, U and V, appends an empty boundary per zone, sets `ZoneCount`, and finally scans every node for the X and Y extents. The other benchmark files build their own 1000 × 1000 single zones in nearly the same way. Some of them set `ILineMask`/`JLineMask` and some do not. Below that, `BM_BoundariesAndAxesScene`, `BM_GridScene` and `BM_Vectors` each repeat the same body: a `NullProgress`, a `RecordingNotifier`, a loop calling `DrawScene` and `DoNotOptimize` on the bitmap, and usually a display flag switched on before and off after.

Since the other benchmarks are moving to a shared grid builder, I'll use it here as well. It takes a list of zone sizes, the column count, the number of value rows, a flag for the line masks and a per-node callback returning x, y and the values. For this scene that is three `{ni, nj}` zones, 4 columns, 2 values, no masks, and a lambda of (z, i, j) holding the existing angle and radius formula. What the shared builder doesn't cover stays local: `VariableNames`, three empty `Boundaries`, and the extents through a shared `SetExtents`. I'm not pushing boundaries or names into the builder, because the other scenes don't want them.

The main risk is quietly changing the data, which would make old and new timings impossible to compare. The builder has to keep i-outer, j-inner node order and give each zone a `FirstNode` equal to the nodes before it. It must also set `NodeCount` and `ZoneCount` the way the old loop did. I believe it does, but I'll check that against the helper. `SetExtents` should start from the same initial `XMin`/`XMax` the old min/max scan relied on. The lambda reads `ni` and `nj` as constant locals without capturing them, so it needs no capture list.

For the draw loop I'm adding a `DrawWith(state, bool DisplayOptions::*show)` helper. It turns the given flag on, runs the timed loop and turns it off again. A null member pointer means no toggling. I chose a member pointer over a plain bool or a callback because every caller differs only in which display flag it flips. This keeps `BM_GridScene` to one line and exactly reproduces the old on-then-off behaviour for `ShowGrid` and `ShowVec`.

`BM_BoundariesAndAxesScene` is a special case. It used to force `ShowGrid` off and never restore anything. It now sets that on `LargeScene()` directly and calls `DrawWith` with nullptr, which is the same behaviour. `BM_Vectors` still sets `xvecbox`, `yvecbox` and `VecScaleBox` itself before delegating, and leaves them set afterwards, as it did before. `ShowVec` is now switched on inside `DrawWith` after those settings rather than before them. That shouldn't matter, because nothing is drawn until the loop.

To verify, the useful check is that the dataset built through the shared helper matches the hand-built one node for node: X, Y, both value rows, `FirstNode` per zone, `NodeCount`, `ZoneCount` and the four extents. I also need to confirm that each benchmark leaves the display flags as it found them, so their order doesn't change what the next one draws. Running the benchmarks before and after should show comparable timings.